The molstar extension module keeps its own `import`/`bind_from` helpers and a `Runtime` global, while the plugins module is being moved to a single `State` with a `clear()`. Molstar should follow the same shape and share the helpers, so both modules read alike. The molstar module should also be able to drop its handles when initialisation fails.

Right now this file defines `Runtime runtime` plus an anonymous-namespace `import()` and `bind_from()`. `register_imports` uses them to bind modules into the namespace, and it stores `os.path` in `runtime.os_path`. The plugins module carries its own copies of these helpers, so I am moving them into the common imports header/source under `nimbo`. Keeping a private duplicate here would shadow or clash with the shared ones. So I drop them and include "common/imports.h". The unqualified `import(...)` calls should then resolve through the enclosing `nimbo` namespace.

I rename `Runtime` to `State` and add `clear()` in state.h. The header comment says `clear()` runs only when initialisation fails, probably from module.cpp, which still needs a look. Every other use of `runtime.os_path` in the molstar sources has to become `state.os_path`. A test should check that the module still imports and that os.path functions swapped at runtime are still seen.